Several dialogs each carry their own private copy of the dialog-unit conversion and of the small helpers that create a named, id-tagged button, edit box or group box. Some other dialogs instead reach into a link-layer header for the same conversion. The copies can drift apart, and a UI concern lives in a communications module. I want one shared place in the UI layer for the unit conversion and the basic control builders, used by every dialog, so that layouts, object names and control ids stay exactly as they are now.

In the display-character settings dialog, CSetByteDlg, the anonymous namespace defines FromDialogUnits, which scales x and width by 7/4 and y and height by 19/10 with integer division. It also defines MakeButton, which takes a const char* name, sets the object name, the "controlId" property and the geometry. There is a MakeEdit that does the same for a QLineEdit and then centres the text, and a MakeGroup that places a QGroupBox. The translate dialog and the register dialog carry the same FromDialogUnits and a nearly identical MakeButton. The message, process and serial-settings dialogs call ctrl::FromDialogUnits from link/DialogUnits.h. The duplication is the whole problem. Nothing is broken yet, but any fix to the conversion has to be made in several places, and the serial-port layer should not own a layout helper.

My plan is a single UI header that holds ui::FromDialogUnits and a ui::controls namespace with Button, Edit and Group. Each dialog pulls these in instead of defining its own. In CSetByteDlg I keep a thin local MakeEdit, because it adds centred alignment on top of the common edit setup, and the path edit still overrides that to left alignment afterwards. The buttons and the groups map directly to the shared builders, so the local MakeButton and MakeGroup can go. A namespace alias keeps the call sites short.

I could move only the conversion and leave the builders local, or make the shared builders take extra options such as alignment or auto-default. I don't want either. Leaving the builders duplicates the name, id and geometry boilerplate, which is exactly what drifts. Options would make the simple case noisy. The register dialog shows why wrappers are better: its MakeButton still turns off auto-default so Enter stays the dialog's OK command, and it does that by calling the shared Button and then adjusting the result. Dialog-specific tweaks stay local.

The edge cases are mostly about keeping everything identical. The conversion must keep the exact 7/4 and 19/10 truncating arithmetic. If it rounded differently, every control would shift by a pixel. I still need to check that the link-layer ctrl::FromDialogUnits uses the same formula before I switch the message, process and serial dialogs over, or their sizes may change. Names used to be passed as const char* through QLatin1String. The register dialog now passes a QString, so the shared Button probably takes a QString, and string literals convert to it implicitly. The Chinese button labels are already QStringLiterals, and the ASCII object names come out the same.

Elsewhere, the translate and register dialogs drop their copies, and the three link-header users switch to the UI header and the ui:: prefix. After that, link/DialogUnits.h may have no users left. I need to look for any remaining includes before deciding whether to delete it, and the build file has to list the new header and any source file it needs.

A test should pin down geometry, object names and controlId values for a couple of dialogs. In CSetByteDlg that means checking that pathEdit, browseButton, the entryNumber edits and storeButton, saveButton and cancelButton have the ids and pixel rectangles that the old formulas produce, with the dialog's fixed size derived from 212 by 153 units. It should also check that the entry edits are still centred and the path edit is left-aligned, and that storeButton is still the default button.